When a level loads, every packed picture has its page border built on the game's thread, strip by strip, as it is placed. The load's worker already decodes these pictures, so it should also build the border. Packed-ahead pictures must draw exactly as pictures packed on the game's thread do.

Today cPreparedPicture carries the file's bytes (kept only on a decode failure), the decoded image and a decoded flag. heldBytes counts the bytes plus the image's pixels. The page code's writeBlock writes the picture straight from its own pixels and then builds the border in small strips on the game's thread. That work sits on the thread that should stay free during a load. I want the worker to build the whole bordered block ahead, so that placing it takes one write.

So the prepared picture gets a cTexturePages::cBlock next to the image. The image always keeps its sides, but its pixels go into the block when the block is built. That means heldBytes has to count both pixel vectors, or the prepared-file budget will undercount. placeInPage probably has to take the whole prepared picture so that it can use the block. When packing is off, the texture has to recover the plain picture, probably through unbordered.

The test should cover both cases. A picture bordered ahead must draw, filtered and rotated, the same as one packed on the game's thread at the same place. One built ahead but made with packing off must draw the same as its own texture.